In the well-head dialog road test, each case's drive only picks combo-box values. The "press OK" step is bolted on afterwards by a small factory lambda that wraps every drive before it reaches LoadThroughDialogs. A reader has to trace that wrapper to learn that the dialog is ever accepted. The test should read straight through instead: each case should say in full what it does to the dialog, including accepting it. The checks themselves, and what the test proves, should stay exactly as they are.

Today the cases table holds drives that only call Choose on the unit or name-column combos. Below the table, a pressOkAfter lambda takes a road_test::Drive and returns a new lambda. That new lambda runs the drive and then calls road_test::PressOk. The loop hands pressOkAfter(c.drive) to LoadThroughDialogs. It works, but the fact that the dialog is accepted is hidden in a helper that returns a closure. Each case on its own looks as if it never accepts anything.

I'll move the PressOk call into each case's drive as its final step. That puts the whole interaction in one place, and the loop then passes c.drive straight through. Keeping the wrapper and just renaming it would still leave the indirection in place. Putting PressOk inside LoadThroughDialogs would probably affect its other callers, which I haven't checked, and some of them may want to cancel or do something else. Both cases here accept the dialog, so writing PressOk twice costs very little.

The main risk is a new case that forgets PressOk. LoadThroughDialogs would then probably fail or hang, depending on how it handles a dialog nobody closes, and I should look at that. Nothing else in this file depends on the wrapper. The assertions stay the same: the load succeeds, the data is non-empty, and the dialog's result matches the headless load of the equivalent WellHeadChoices. The test needs no new checks, only the same behaviour with the drive spelled out.